Starting a Find in Files search while a large document has unsaved changes freezes the window, because the whole edited text is copied in one go before the search can begin. The code explorer already copies a document's text a slice at a time so the window keeps answering. The search should do the same, and it should be possible to abort it during that phase. Both features should share one way of doing this copying.

In this header the code explorer keeps its own copy machinery. There is a TTextCopy struct with the frame, the line list, the text stamp, the text built up in QByteArray parts, and a next-line index. It sits in a std::optional, is driven by m_copyTimer and is advanced by CopySlice. The slice timing, the UTF-8 appending and the part sizing all live privately in the source file. Find in Files needs the same thing, so I'm moving it into a shared sliced-copy class under text/ and having both forms use it.

Here that means m_copy becomes the shared copier, and Copying() asks it whether it is busy instead of checking has_value(). The copier only reaches the lines through a callback, so I keep a QPointer<TEditorForm> m_copyFrame to tell which frame a copy belongs to. CopySlice becomes SendRequest, which is handed the finished text parts and the stamp they were copied at. The timer and the <optional> include go. In Request, a copy already running for the same frame and lines now returns straight away, with no stamp check, probably because the copier restarts by itself when the text changes. Any other running copy is dropped first. If the frame closes mid-copy, the source callback returns nullptr, and I expect the copier then reports a drop rather than a result.

Tests should pin down several things. Busy() and Copying() must follow the copier. A repeated Request for the frame being copied must not restart the copy. Closing the frame must end the copy without a result. On the search side, aborting while texts are still copying must finish the run, and destroying the form must stop the copy.